The 1.67 to 1.68 manager upgrade ("block one") rebuilds the users and hands the rights groups to the host's rights management. Nothing yet shows that, when the host keeps those groups as rows of ApplicationUserRightGroups with IDs of its own choosing, each user's RightsModel ends up pointing at the row the host saved for that user's group. Also, when no rights management is supplied, the upgrade fails only after it has already started rebuilding the tables. It should refuse before touching them. The users must land in the right groups, and a misconfigured host must not leave a half-rebuilt file.

In rebuildUsersAndRightsGroups, the check on manager.rights, which throws the "no rights management to hand the groups to" logic_error, comes after the block that recreates ApplicationUsers. The tables are probably dropped in that same stretch. So a host that passes no rights manager gets an exception only once the old user and group data is gone. I will move the check to the very top of the function, right after currentManagerRun() is read, so it fires before any select or drop. Keeping it where it is and trying to restore the tables afterwards would be far more work than simply failing first.

The bigger gap is in the tests. MemoryRightsManager probably only remembers group names, so it never shows whether the RightsModel written for each user matches what the host stored. I want a test host that derives from MemoryRightsManager and, in setAdministratorGroup and selectGroup, also inserts a row into ApplicationUserRightGroups in the same manager file. Numbering those rows from 10 keeps them clearly apart from the old group numbers, so a user still carrying an old ID stands out. The string-built INSERT is fine for these group names, which have no apostrophes.

The test runs the upgrade from the 1.67 copy up to 1.68 and swallows ManagerCatalogueIncomplete, since only block one matters here. It should pin two things. First, the groups are saved in order as 10 Administrateur, 11 Direction, 12 Commerciaux, 13 Atelier. Second, the users' RightsModel values are right. The administrator is always written with group 1. 'admin', whose old RightsModel is 0, joins the administrators at 10. Marie gets 12 and Jeanne D'Arc gets 11. Paul's old group 7 has no counterpart, so he falls back to 1.